Running gdaladdo (or calling BuildOverviews) on a DEMBASE layer through the GDAL driver does not build the layer's own pyramid levels. Users who want levels 2, 3 and so on have to drop back to the command-line tool's pyramid command. Building overviews through GDAL should produce the same levels the tool produces, stored in the layer, so that GDAL and the tool stay interchangeable. The band should list the new levels as overviews at once. Requests the format cannot hold, such as factors other than 2, 4, 8 and so on, or a read-only dataset, should fail with a clear message.

Today `AddBands` does two jobs in one loop. It asks the layer for `Levels()`, insists that the first is level 1 (otherwise it fails with "has no level 1"), builds the level-1 band, and attaches every later level as an overview through `AddOverview`. That runs only once, at open. The dataset does not override `IBuildOverviews`, so a gdaladdo request probably goes to the PAM default, which knows nothing about the layer's internal pyramid. I want the driver to build real levels with the tool's own averaging and then show them on the band without reopening.

First I split `AddBands`. It keeps the level-1 part: it asks `LevelInfo(1)` directly and reports that status if it fails, sets the size, type and transform, and creates the band. The loop over levels moves into a new `AddOverviews(DembaseBand&)`. This clears the band's overviews through a small new `ClearOverviews()` on the band, skips level 1, and adds one overview band for each remaining level. After a build I can call the same function again to refresh the list. I would not patch the list by hand, because that could drift from what the layer really holds. The header needs a forward declaration of `DembaseBand` for the new signature.

The format fixes the factors: each level has twice the cell size of the one below. So I copy the factors, sort them, and require the i-th to be `2 << i`. Any gap or odd value fails, and I name the offending factor in the message. I also stop at `tool::kMaxPyramidLevels`: the test `i + 1 >= kMaxPyramidLevels` rejects a list that would need a level past the limit. A count of zero leaves the list empty and asks for a pyramid of level 1 alone, which probably removes the upper levels. The header comment says this, but I should confirm that `BuildPyramid` really does it, and check what its third argument `true` means. Levels are always 2 x 2 averages, so when levels are requested, any resampling name other than AVERAGE only triggers a warning and is not an error. Building needs `GA_Update`, and I fail clearly without it.

Before the build I call `FlushCache(false)` so that pending writes reach level 1. I get the layer through `EnsureLayer()`, because a freshly created dataset may not have one yet. If a level is still open (`openLevel() != 0`) I close it, since the pyramid builder probably needs level 1 free. Then I call `tool::BuildPyramid` with `wanted.size() + 1` levels. Whether or not that succeeds, I re-run `AddOverviews`, because a partial build can still leave new levels in place and the band should match the layer. A build error goes through `Fail` with `CPLE_FileIO`. Progress is reported only once, at 1.0, on success, since the builder offers no finer hook that I know of. A failed refresh alone still returns `CE_Failure`.

One edge case I keep an eye on: `bandCount`, `bands` and the options are ignored. There is only one band, and the pyramid covers the whole layer, so this is fine.

The test should show that GDAL builds the same levels as the tool. In `CreateWriteUpdateReopen` I copy layer a to c with the tool and run `pyramid --levels 3` on c. Then I open a.dem for update. A request for factors 2 and 8 must fail (quietly), and factors 2 and 4 must succeed. Both bands should then report two overviews with identical pixels, and the tool's `check` should still pass on a afterwards.